When a sign-in fails, today's session tests can only see that it failed. They cannot tell a wrong password from a user name already in use on another connection, because the connect call returns a bare true or false. The reason sits separately as the workspace's last error. The session tests should assert the specific failure reason that each sign-in path returns, so that a regression that swaps one failure for another gets caught.

Today SdoConnect gives back a plain bool, and the workspace's CreateObject gives back a pointer. The session tests therefore write EXPECT_FALSE(SdoConnect(...)) and EXPECT_NE(CreateObject(...), nullptr). For the bad password and the user-in-use cases, this means the tests pass no matter why the connect fails. The engine underneath is moving to returned results. Workspace::Connect now yields a Status whose error carries a code and text, and CreateObject yields a result wrapping the object. So the caller no longer has to read LastError() afterwards.

My plan in this test file is to follow that shape. The bad-login case should check that SdoConnect(...).error_code() equals sdo::kBadLogin. The in-use case should check sdo::kUserInUse. The created object should be checked with .ok() rather than a null compare. This also relies on SdoConnect itself returning a result with error_code(), not a bool, so the SdoConnect function probably needs to change to pass the workspace's Status through. The engine tests use helpers such as CodeOf, Done and Made. Here I call error_code() directly, which assumes the session result exposes that member. That still needs a check.

The other assertions in these tests stay as they are. After a failure, SageConnected must be false, ConnectionText empty and SdoWorkspace null. The in-use path must still pause more than once and show the waiting notice before giving up. What the tests pin down is the exact failure code for each path, plus the unchanged cleanup.